The app tests each make their own scratch folder by hand, with a hard-coded /tmp name pattern, and remove it themselves in TearDown. Other test suites do the same thing separately. I want these tests to share the project's one scratch-folder helper, so creation and cleanup behave the same everywhere and no test carries its own copy.

Right now AppTest::SetUp calls mkdtemp on a fixed "/tmp/tarvo-app-test-XXXXXX" pattern, asserts that it worked, and stores the result in root_. TearDown resets app_ and then runs fs::remove_all on root_, ignoring any error. The update-site and settings tests repeat the same pattern, while the engine tests already use TempDir. That helper is moving to support/temp_dir.h and probably now answers std::filesystem::path directly, which is why the ScratchDir wrapper can go. So the fixture can simply hold a TempDir member and let its destructor do the cleanup.

I keep root_, because SetUp and the helpers use it throughout. I initialise it from temp_.path() and declare temp_ before it, since member order decides initialisation order. SetUp's setenv calls still work, because the fixture is fully constructed before SetUp runs. TearDown still resets app_ first, so the App is gone before the folder is removed. The explicit ASSERT on mkdtemp failing goes away, so I still need to check how TempDir reports that failure. No new test is needed: the existing app tests passing, with no leftover folders, is the check.